PLY input does not always come from a regular file: it can come through a pipe or FIFO, where the reader cannot know how many bytes are left. The existing guard against huge list counts is covered for regular files only. A header-valid file whose list claims two billion items must still fail as broken through a pipe, without allocating memory for those items. A well-formed file read through a pipe must give the same results as from disk. This matters because one bad count would otherwise make the reader try to take gigabytes of memory.

The reader already has a test, HugeListCountsAllocateNothing, showing that an absurd list count on a regular file gives PlyReadBroken without allocation. That guard probably works by weighing the count against the bytes left in the file. A FIFO has no size and cannot seek, so that check has nothing to compare against. Whether the reader then grows its storage only as real items arrive, or reserves the full count up front, still needs a look. Either way, nothing currently exercises that path. If the reader falls short, the fix belongs in the list-reading code. This file only pins down the required behaviour.

The test creates a FIFO in the scratch directory with mkfifo. A writer thread feeds the header and body into it while the main thread opens it as a PlyFile. For the huge case the reader stops early and closes its end, so the writer could be killed by SIGPIPE. I therefore ignore SIGPIPE for the process. The reading body goes in a lambda, so that a failed ASSERT only returns from the lambda. The writer thread is then still joined and the FIFO removed. A failed assertion cannot leave a dangling std::thread, which would abort.

Both datasets are run with allocate false and true, since the inline and heap-allocated list paths can differ. The sound file has two instances. The first is a list of 7 and 8, and I check that the second item is 8, read from inline storage at offset 8 or through the pointer stored there. The second has a count of 0, and I check that a second ReadInstance gives PlyReadOk with a zero count at offset 0. Each allocated array is freed. The huge data claims 2000000000 ints but supplies only two, and must give PlyReadBroken.

A result code alone does not prove that nothing was allocated. Two billion ints is about eight gigabytes, and an untouched reservation might not show up either. So I compare peak resident memory from getrusage before and after. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get megabytes, and require growth under 256. That is loose enough for ordinary test noise but far below what the claimed list would need. The test needs sys/resource.h, sys/stat.h, csignal and thread.